The test helper window that an AT-SPI client drives over standard input cannot yet make the spinner's accessible interface on demand. That means a test cannot reproduce what applications do: query the interface while accessibility is still off and let the event loop run. The plugin now re-announces "showing" later for screen readers that Qt's bridge does not reach, and that path needs covering from an AT-SPI client. The helper should accept a new stdin command that does this.

Today the helper reads commands from standard input (start, stop, hide, show, stall, keep, add, swallow, paints, inspect, quit) and sets the window's accessible name to "done N" after each one. No command just creates the spinner's accessible interface. In the plugin, making the interface now calls retellShowingLater. That flags "showing" as in doubt and asks the watcher to publish changes once the event loop runs. The next publish then sends "showing" even if the value matches what was told before. A client needs a way to trigger exactly this moment, outside a show or hide.

I'll add an "interface" command that calls QAccessible::queryAccessibleInterface on the spinner. It then calls QCoreApplication::processEvents so the deferred publish happens inside the command. I could rely on the main loop's own "done N" ordering instead, but processing events here keeps the plugin's follow-up tied to this command. The header comment's list of commands needs the new entry too. If Qt already has an interface cached, the query probably returns it without running the constructor again, so nothing new is published. A test should check that a client sees a "showing" state-changed event before "done N" when the command runs first. It should also check that running it again adds nothing.